The code-list window tests leave two gaps. They never check that a list with no rows stored yet, 規格, is saved in full when the user presses 登録. They also check only one grid column header, and nothing checks the button captions, the button tool-tips or the 区分 label as the user sees them. A regression in either area could ship unnoticed. The tests should show that saving a never-stored list writes exactly its rows. They should also fix the whole visible caption set: every button's text and tool-tip, the label text, and the headers of all visible grid columns in order.

The tests for the code-list window cover two areas. The first is loading: the chooser, the slots and the grid of 99 rows. The second is saving through the data-driven `save` case. At load time, `chooserAndSlotsOnLoad` checks a single piece of presentation, that the `sname` column header reads "名     称". Nothing checks the button captions, their tool-tips, the `Label1` text, or the headers of the other columns. The `save` rows all use lists that already have stored rows, such as 納期 and 単位. The load test does assert that 規格 starts with nothing stored, but no row saves it.

I want a `save_data` row for 規格 that starts from empty statements, types "02=S", answers yes and expects exactly "02=S" stored. `save` currently sets `入数列タイトル` to "5'S" for every row. The other lists still need that value. For 規格 I set the title to the list name instead, which is probably what makes 規格 appear as a chooseable list. I'm inferring that from the load test, where 規格 is treated specially, and it still needs checking against the window code. The row also pins down that the "other lists" snapshot (7 and 商品区分) stays untouched when the saved list was never stored.

For captions, I could keep adding single-header checks to the load test. I'd rather gather every user-visible string in one place, and the `picture` test already opens the window to take a screenshot. I'll add the checks there and drop the lone header check from `chooserAndSlotsOnLoad`, so the header is asserted only once. Each of the four buttons, `cmdクリア`, `cmd行削除`, `cmd登録` and `cmd閉じる`, is compared as a text/tool-tip pair, so a failure shows both values together. `Label1` must read "区分", which needs an include for QLabel.

For the grid, I collect the headers of the columns that `Gridコードマスタ` does not hide and compare them as an ordered list. The expected list is "行番号", then an empty caption (presumably the check column), then "code" and "名     称". Comparing the whole ordered list catches columns that are renamed, reordered, or unexpectedly shown or hidden. Checking by name with `column()` would miss the reordered, shown or hidden columns. One edge case is the empty header, which must compare as an empty string and not be skipped. Another is the plain spaces in "名 称", which must match exactly.

Nothing outside the tests should need to change if the window already behaves this way. If the never-stored row fails, the saving path has a gap that the window code needs to fix.